When a record fails to reach the result file partway through a scan, the run keeps appending later records and a summary anyway. The file then has gaps and a summary that vouches for records that are missing. Once a record is lost, the result file should hold only the run's first records, whole and in order, with no summary. The hits should still be counted.

Today ScanFile always opens the result file with AppendToResultFile(code) and writes every hit into it. RunScan does track resultComplete across entries, but it still hands each later entry to ScanFile as usual, and it always appends the summary at the end. So one failed write in the middle leaves a hole followed by more records. I want the caller to decide where records go. ScanFile takes a destination, with the default keeping the result file. When the destination is Nowhere, ScanFile uses ResultFile(-1) and only counts hits. I am not adding a separate count-only scanner, because that would duplicate the scan loop.

RunScan will pick Nowhere once resultComplete is false. It also clears resultComplete when fetching a list entry fails. It skips the summary when anything is missing. ResultFile::Write drops a partially written record. Tests should check that the file after a failure holds only earlier whole records, has no summary, and that the occurrence count is still right.